When a dock tap finds rules whose pause has expired, it clears those pauses and saves the list. Today that small edit throws away everything the store keeps alongside the rule list. The next tap rebuilds the whole tap lookup from scratch, and the save re-encodes every rule, even when only one or two rules changed. With a long rule list this costs work on the tap path, which should stay cheap. The goal is that an in-place edit keeps both the tap lookup and the stored text current. Only a wholesale replacement or a fresh read should rebuild them.

Right now `assignRules` is the only way to set the list. It resets `triggerIndex_`, sets `rules_`, and records `loadedGeneration_`. The expired-pause path in `rulesForDockTap` calls it with `std::nullopt` and then `save()`. The existing comment on `triggerIndex_` says it is made by the first tap after the list changes. So every edit, however small, pays for a full index rebuild on the next tap, and the save encodes the whole list. The problem is that edits and replacements share one path.

I'll add `editRules(rules, edits)` next to `assignRules`. It takes the new list plus a sequence of `RuleListEdit`s that describe how the current list became the new one, and it applies each edit to whatever derived state exists. I considered diffing old and new lists inside the store, but the caller already knows exactly which positions changed, so passing edits is cheaper and unambiguous. The stored text gets its own holder, a forward-declared `RuleListBytes` kept in `storedText_`. The comment says it is made by the first save after the list was read or replaced. Because the header now has two unique_ptrs to incomplete types, it needs an out-of-line destructor. `assignRules` must reset `storedText_` as well as the index. `load()` seeds the stored text from the stored bytes, using the decoded count and the date form it was written with.

One edge case matters. `rules_.set` notifies observers, and an observer might tap and touch `triggerIndex_` mid-update. So I move both holders out before applying the edits, set the list, and then put them back. An observer that taps during the set builds its own index from the new list. That index is then overwritten by the edited one, which should describe the same list. `loadedGeneration_` is reset because the edited list no longer matches any stored generation. Edits apply in order, on positions as the list stands after earlier edits. Erase therefore shifts later positions down.

Tests should check that after clearing expired pauses, the index gives the same answers as one freshly built from the new list. This should cover replacing one rule, replacing several, and erasing. They should also check that the saved bytes decode equal to the new list, and that `assignRules` drops both holders.